The 10k-record write benchmark does not measure what a user actually pays for. It parses the document once and then writes that same collection over and over, so only the first timed write starts from freshly read records. Now that note encodings can be reused once they have been produced, the reported write time and its ratio to RapidJSON's PrettyWriter mostly show the already-encoded case. The benchmark should report the cost of writing freshly read data. It should also report, as its own ratio to RapidJSON, the cost of writing the same collection again.

Right now `writeAndDomWriteMs` calls `AppData::fromJson` once and parses the bytes once into a rapidjson `Document`. It then hands `interleavedMediansMs` two lambdas: one calls `toJson()` on that single `data`, and the other re-emits `dom` through a `PrettyWriter` with a two-space indent. Every timed `toJson()` therefore works on the same object. The write path can keep a note's encoding after producing it. So after the first run, every later run only measures reuse, and the median reported as `write_10k_ms` says almost nothing about the first save after a load.

My plan is to read the bytes `runs` times before any timing starts and keep the results in a vector. If any read fails, the benchmark aborts, as it does today. The first timed pass writes `fresh[next++]`, so each call gets records that have never been encoded. I prefer fresh reads over copying one parsed `AppData`, because a copy might carry over whatever state the first write left behind. A second pass writes `fresh.front()` repeatedly. That object has already been written by then, so this pass measures the repeated case. Both passes use the same DOM-write lambda, and I average the two DOM medians into a single baseline, so both ratios are measured against the same baseline.

The indexing is safe only if `interleavedMediansMs` calls its first lambda exactly `runs` times. I still need to check that, for example that it has no warm-up call. Holding `runs` copies of a 10k-note collection costs memory, but that is acceptable for this size. The rapidjson parse-error check stays in place.

In `run`, `write_10k_ms` and `write_10k_ratio` keep their names but now mean the first write. A new `write_10k_again_ratio` reports the repeated write, so whatever reads these metrics has to expect that key. The benchmark itself is not a correctness test. The accompanying tests pin down the piecewise writer: for a document of several mebibytes, `writeJson` has to deliver more than one piece, and the joined pieces must equal `toJson()`. When the sink returns false on its second call, writing must stop there and report failure.